The dump tool only works on local files. Checking how a live page renders means saving it by hand first, and even then I can't see the request the browser would send or copy its timing. I want the dump to accept an http address as well as a file path, fetched the way the browser fetches it. There should be an option to print the exact request on stderr and an option to pause for a number of seconds before and after receiving, up to a minute. Bad values should be rejected clearly, and the usage text and errors should mention addresses.

Today ParseDumpOptions takes one positional argument into options.address and treats it as a file. If none is given it reports "no file given", and the usage line reads "kestrel-dump [options] FILE". DumpOptions carries view, code, width, info, stages and similar switches, but nothing about networking. The fetch itself belongs in a separate loader that resolves the address, fetches into a temporary file and then reads that file through the existing local path. The options layer only needs to carry two new settings and to say "address" where it now says "file".

I'm adding a boolean request, which echoes the request bytes on stderr, and wait_seconds, which defaults to 0 and has an upper bound of kMaxDumpWaitSeconds = 60. I'm not inventing a new address flag. The positional argument stays, and its kind is decided later by resolving it, so "more than one address: b" keeps working unchanged. For --wait I'm following the --size-limit parsing pattern: strtol with end pointer and errno checks, then a range test of 0 to 60 inclusive. Any failure yields "bad wait: VALUE", echoing the raw text. Reusing value_of means a trailing --wait with nothing after it gets the usual "--wait needs a value". Both options apply only to http, but I'm not rejecting them for local files. That keeps parsing independent of address resolution, and the loader can simply ignore them.

The edge cases for --wait are an empty string (strtol accepts it with end at the start, so the explicit value.empty() check matters), "1.5" (stops at the dot, so *end isn't NUL), "-1" and "61" (out of range), and 60 (accepted as the boundary). The missing-address message becomes "no file or address given", and that must still fire when only --request is passed, since a flag is not an address. The usage text gains the two new lines and the FILE|http://HOST[:PORT]/PATH form.

The tests should check that an every-option parse with --request and --wait 60 and an http address stores request true, wait_seconds 60 and the address verbatim. Defaults should have request false and wait_seconds 0. The rejection table should cover 61, -1, empty, 1.5, the trailing --wait, the empty argument list and --request alone, each with its exact message. Other callers that match on "no file given", if any, probably need a look too.